The coverage overlay in the room SVG is far larger than it needs to be. Every run of equal colour in every row becomes its own rectangle with four formatted coordinates, so a large room produces a file of hundreds of kilobytes, slow to write and to render. The overlay should come out a small fraction of that size and look the same. Every cell of the map must be painted exactly once, in its class's colour, and the layer must sit exactly on the room's outline, with no gaps, overlaps or drift across wide rooms.

Right now CoverageLayer walks the map row by row. For each row it groups neighbouring cells of the same class into runs and writes one rect per run. Each rect carries x, y, width and height, all converted to pixels through Px, plus a fill attribute. The output grows with rows times runs, and almost every byte is repeated markup or a formatted number. Large rooms such as an arena or a long corridor therefore inflate the SVG far beyond what the picture needs.

My plan is to draw the layer in whole cells and leave the pixel conversion to a single transform on the group. The translate goes to f.left and f.Y(map.rows * map.cellWidth), and the scale is cellLength and cellWidth times f.scale. With that in place every coordinate is a small integer from std::to_string, and no coordinate needs floating formatting. I print the scale with %.7g rather than through Px. The rounding Px applies, probably to a hundredth of a pixel, would multiply across a few hundred cells and drift by whole pixels. I also stop writing one element per run. Each colour class gets a single path, and a run that repeats exactly in the next row (same start column, same end, same class) extends the block above it instead of opening a new one. A block closes as soon as the row below no longer matches. I considered just merging rects vertically, or embedding a raster image. Merged rects still repeat the fill on every element. A raster would lose the crisp vector result and add an encoder, so I am not taking either route.

There are a few points to get right. Map rows count up from the wall at the bottom, but drawn rows count down from the top, so the loop reads map row rows-1-row. The runs of a row and the open blocks from the row above both cover the row from left to right. That means one forward pointer can close every block that starts before the current run, keep a block that matches the run, and close whatever is left at the end of the row. Blocks still open after the last row close at map.rows. An empty map now returns early instead of writing an empty group. Classes that no cell uses get no path.

Any existing test or consumer that looks for rect elements inside the coverage group needs checking, because the layer will now hold only path elements under a transform.

The new test should pin down the outcome and not the exact encoding. I want rooms of different shapes: a hall, a narrow corridor, a large arena, and two cone rooms, one on a hexagonal grid and one on a square grid. That needs includes for the cone layout, for the planar coverage code, and for sstream. For each room, the translate should match the room rect's x and y, and scale times columns and rows should match its width and height, all within 0.01. The test then reads every path, checks that it contains only M c r h w v height h -w z blocks that stay inside the map, and paints those cells into a grid. No cell may be painted twice, and each cell must end up in the colour of its class.

I will parse the path data by hand with an istringstream, not with std::regex. std::regex recurses once per character and can overflow the stack on a path string of a few hundred kilobytes. Finding the translate and the room rect with a regex is still fine, because those strings are short.